The main form's tree panel needs to host a folder tree that works together with the file list. At start it should select the folder the list shows (the home folder, shown as the Home root). Picking a folder in the tree should make the list show it, and going up from the list should move the tree's selection back. Without this, browsing is list-only.

Today the form builds a TreePanel widget and a TKivShellList that is tied to the form's KivShellLink. The existing test only checks the list's contents, that the panel exists and that the list uses that link; it says nothing about a tree. I want a TKivShellTree parented directly to TreePanel and joined to the same shell link, so that selection moves both ways through one channel and no extra signal wiring between tree and list is needed. The form will probably need a ShellTree() accessor, like ShellList(), so a test can reach the tree.

The test should start the form on a temporary home holding "Music" and "notes.txt". It should check that the tree's parent is TreePanel and that SelectedFolder() equals the home path. It should also check that the selected node is a root (sit::IsRoot), which shows home is matched to the Home root and not found deeper under some other root. Then it finds the "Music" child and selects it via setCurrentIndex. It waits with QTRY_COMPARE for the list's Path() to follow, because the list may fill asynchronously. Last, it calls GoUp() on the list and expects the tree's Selected() to be the same home node again, not a rebuilt copy. Tree behaviour such as held notifications during a rename, key-based resorting and dropping vanished children on refresh is covered by the tree's own tests, so this test stays focused on how the form wires the two views together.